On PostgreSQL, opening a second filtered list on a table re-reads the table's description even though the connection already holds it. Descriptions should be fetched once and kept for the life of the PostgreSQL connection, so keyset reads for lists cost one statement on either backend.

The KeysetReadsForLists test counts statements across opening a list, setting its index field names and applying a `sup_current_bal >= ?` filter. Today it expects one statement on SQLite, the table description, and two on PostgreSQL, the description plus the table lock. That extra description round trip on PostgreSQL is waste. The description does not change for the life of the connection, so PostgreSQL should cache it per connection. SQLite keeps its current behaviour of reading the description here.

I am not adding a statement-count allowance per backend. I want the test to require one statement on both backends. On PostgreSQL that one statement is the lock, and the comment has to say so. The caching logic belongs with the database layer, and I still need to check where descriptions are looked up and how the cache is invalidated when the connection changes. The assertions on an empty OrderKey and an empty Sup_code stay as they are.